The header comment above SaveIgcInteractively has a line that runs far beyond the column limit the rest of the code keeps to. It should be rewrapped to the usual width without changing any wording, so the doc stays readable and the formatting check passes.

The doc comment for SaveIgcInteractively has one line that joins the end of the overwrite sentence ("a failed save leaves it as it was") with the start of the next one ("status (when given) gets..."). That line is far longer than its neighbours. It probably got that way because a clause was inserted and the lines were never rewrapped. Other files are getting the same treatment: long expressions broken and doc comments rewrapped. So this is a formatting pass, not a change in behaviour.

I'll reflow only that comment block and keep every word, including the quoted texts "%d bytes written" and "Write IGC track log file", which callers and tests may match. The declaration below stays exactly as it is. Nothing needs a new test. The only thing to check is that the wording is unchanged and that every line now fits the same width as its neighbours.